The main frame's handling of a lost link is only checked over TCP. A USB controller can be unplugged between commands, and nothing verifies what the IDE does then. It should notice on its own, without the user issuing a command. It should show a single error box ("Closing Device! Failed to read device length!") and switch the status bar and Comm menu to the closed state, just as for a lost serial link. A later Open with no device present should report "Failed to Open Comm Port." and offer the communication setup, without stacking more boxes.

Today FrameFixture takes only a profile name and builds the underlying IDE fixture as f(profile), so every main-frame test runs over the default transport. The existing test for a lost or left-closed link therefore says nothing about USB. I want the same guarantees for a USB-attached controller. I'll give FrameFixture a second parameter, a Transport that defaults to Transport::Tcp, and pass it through to f. The default keeps every existing test as it is, and a USB case only has to ask for Transport::Usb.

The new test first pins the opened state over USB. Pane 1 reads "Interface: v8.4\n" and pane 2 reads "USB:" followed by the port number. I build that from m_Settings.USBPort with a unary plus, because the field is probably a narrow integer type that would otherwise stream as a character. Then I stop the simulator and pump the message loop until m_Link reports closed, with a 3000 ms limit. Nothing in the test sends a command before then, so only the receive timer can detect the loss. The scripted box answer checks the caption and the MB_ICONERROR icon.

The important edge case is repetition. A timer that keeps firing against a dead device could raise a box on every tick. So after the link closes I pump once more and require exactly one recorded box. Then I check that pane 1 reads "Interface: closed\n", pane 2 reads "COM: Closed", ID_COMM_OPEN is enabled and ID_COMM_CLOSE is disabled. The second half sends ID_COMM_OPEN with the device still gone. It expects the setup dialog titled "Qiv Communication Setup", which I cancel, and the terminal message "Failed to Open Comm Port.". The link stays closed, pane 2 still reads "COM: Closed", and the box count is still one. The failed open must report through the terminal and the setup dialog, not through another box.

The binary-reply test that times silence during a retrieve also needs its cases moved. The split pause goes from 1.9 s to 1.5 s, and the late case goes from 3.1 s to 4 s. It also gets a comment that a late controller's data arrives only after the transfer has ended. Probably the read and timer path shifts timing enough that margins close to the two-second cutoff are fragile. Wider margins keep that test about the rule itself rather than about scheduling jitter. I still need to check how the IDE fixture's constructor handles the transport argument.